The HTTP code keeps separate private copies of the same ASCII text helpers. The answer-writing file and the request-parsing file each define their own lowercase conversion and case-insensitive comparison, and the parser also has its own ASCII white-space test. The test support code has yet another copy. These helpers should exist once, in a shared place, so that header-name comparisons behave the same everywhere. How answers are written should not change.

Right now the answer file defines a file-local `to_lower` and `equals_ignoring_case` in its anonymous namespace. `is_framing_header` uses them to drop Connection, Content-Length and Transfer-Encoding, and `add_header` uses them to replace an existing Content-Type instead of adding a second one. The parser file has the same pair, plus `contains_ignoring_case` and `is_ascii_space`. I want one implementation in the platform text header, with the comparison named `equals_ignoring_ascii_case`. The name makes clear that only A–Z are folded, unlike the test helper's `std::tolower`, which depends on the locale. So in this file I delete the local helpers, include the text header, and switch the five call sites to the shared function. I also include an internal answer header next to the public one, probably so the internals can be declared there and shared.

Behaviour should stay byte-for-byte the same. The shared function still needs a look to confirm it keeps the size check and folds only ASCII letters. The parser's callers move over at the same time, and the test client's reading code moves into shared support. Tests should pin down that a mixed-case "content-TYPE" replaces the existing Content-Type, and that framing headers in any case are left out of the written answer.